The character-picker start mode ("Option"/"Char_Select") is defined and parsed in two places: the start-up option reader keeps its own enum and text parser next to the settings code's. The option marks should use the one shared definition so the two cannot drift apart.

Today this header declares its own CharSelectMode enum (List, Number, Name) and CharSelectFromText. That parser returns a caller-supplied fallback for text that is not a number from 0 to 255. Otherwise 0 gives List, 1 gives Number and anything else gives Name. ReadOptionMarks passes defaults.charSelect as that fallback. The core settings header probably already owns the same enum and a charSelectModeFromText parser, so I'll include core/settings.h and drop the local enum and parser. OptionMarks::charSelect then takes its type from that header, and ReadOptionMarks calls the shared parser.

The shared parser takes no fallback. That only keeps the old behaviour if OptionMarks defaults charSelect to List, so the default still needs a look. Other users of core::CharSelectFromText also need checking. The existing test should call the shared parser and keep the same edge cases: "255" gives Name, while "256", "-1", "x" and empty text give List.